The highway geometry tests pin the exact debug log text: the "[D] HighwayGeometry::Construct" line and the whole sequence of ComputeGeometry stage messages. Any change to diagnostic wording or ordering breaks these tests even when the geometry is still correct, and one test is even named after its logging. The tests should check only what callers can observe: the centre and ride lines, section times, strip layout, vertices, UVs and Eval results. The comments should also be tightened and the tests made more compact, so the suite stays readable and does not fail on harmless logging changes.

Two highway tests currently open a ::Test::LogCapture and assert on debug output. The silent/equal-flux course test checks that "[D] HighwayGeometry::Construct\n" was logged after Construct succeeds. The three-section test collects every log line that mentions "Highway" and compares it with seven literal strings: Construct, the CenterLine, Calc Up/Right, Smooth, CreateVertices and CreateIndices stages, and "Triangles=3". Its name, ThreeSectionsMakeFiveIndicesAndEveryStageLogs, says it is partly about that log trail.

None of those log checks adds coverage. Construct's success is already asserted with ASSERT_TRUE. "Triangles=3" repeats what GetPrimitiveCount() == 3 checks. The stage names describe how ComputeGeometry happens to be arranged inside, not anything a caller depends on. If someone renames a stage message, merges two stages or lowers the log level, these tests fail while the geometry stays exactly the same. That coupling is the problem. The same pattern seems to appear elsewhere in the suite. In the LaneGroup test, for example, the "[I] ... Good #6 Bad #1" check can become a direct check of GetGoodCount() and GetBadCount(). That suggests the cleanup belongs across the suite rather than only here.

One option is to loosen the matching, for example by checking that each stage name appears somewhere in the log. That still ties the test to message wording and gains nothing over the behavioural assertions already present, so I will drop the log assertions entirely. In the three-section test the remaining checks already cover what matters: PrimitiveStrip, three primitives, six vertices, left and right edges 8 units either side of a level centre, the UV layout, and the cases where two sections make one triangle and one section draws nothing. I will rename the test to SmallCoursesMakeAStripOfTheirSections so the name matches what it checks.

Log capture does stay where the log is the only observable signal. RefusesCoursesBeyondSixteenBitIndices keeps its LogCapture around the course that is too long. Construct returning false is half of that contract, and the error it reports is probably worth pinning, since a refusal without a message would be a real regression. Error and warning messages meant for users are a different thing from stage-by-stage debug chatter, so I am keeping that capture.

While I am in the file I will shorten the multi-line comments to single lines that say the same thing. The silence and equal-flux summary keeps the slope ±40, heading ±50 and step lengths 3.125 and 12.5. The ride-line note keeps "2 above the centre, 16.16 rounding aside". The Eval note keeps "halfway in time is halfway along the segment". I will also remove the blank lines that split each test into stanzas. None of the expected values change: the slopes, headings, step sizes, bend thresholds, the window and table sizes, and the 65532 last index all stay as they are.

After this, the tests should pin only behaviour. That means the end time equals the last section time in 16.16 fixed point, the last centre-line step is unsmoothed, the ride line climbs or descends monotonically and bends past the threshold, and the ride line equals the centre line in x and z at both ends. Eval should clamp before the start, return false and leave its outputs alone at or past the end, and interpolate linearly between sections. The strip should degrade cleanly for two sections and for one. Renaming or rewording debug messages should then be something a test run never notices.